The runtime search in RuntimeSearch is hard to follow. searchSequence mixes the loop over configured entries with the per-kind handling of each entry. findPublicJavaBundle runs two separate lookups, the browser plug-in and then the system runtime directory, in one long body. I want each step readable and testable on its own, with no change in which runtime is found.

Today searchSequence reads the configured sequence and loops over it. For each non-empty entry it expands variables in the argument, switches on the first letter (E, I, R, Y, or an unknown kind that is only traced), and stops once runtimeFound() holds. findPublicJavaBundle first checks roots_.pluginPath for Contents/Home/bin/java. If that yields a candidate_.javaBundle, it returns early or else falls through to list roots_.systemRuntimeDirectory. I'll pull the switch into a per-entry method and split findPublicJavaBundle into a plug-in step and a system step. The loop keeps its empty-entry guard and early return. findPublicJavaBundle keeps the order and the "skip system if plug-in found" condition. I'm not writing a dispatch table, because the switch is short and clear.

The header needs matching private declarations. Tests should pin down that an entry of kind Y still prefers the plug-in over the system directory. They should also check that an unknown kind letter falls through to the next entry, and that searching stops after the first hit.